The skinned push button used for Restore, Apply, OK, Cancel and the list operations has no pressed look. While held down it shows its normal image. It should show a distinct pressed image, so that users see their click register. The skin catalogue should also list that image so it gets checked and delivered.

The manifest lists each skin image with its path, size, description, format and the drawing state it stands for. For the 92×27 push button there are only the normal and hover entries, button3_nr and button3_ov, both tied to DrawPushButton. Nothing stands for S::Down. The button is now created from a stem, "button3", rather than from three explicit file names, so the pressed state probably resolves to button3_dn.png. That file has to be a declared catalogue entry. Otherwise the skin check would not know about it, and skins could ship without it. I am adding it next to its siblings, with the same size and format and a "pressed" description. I am not reusing the normal image, which the old explicit Create call did.

The screenshot suite's pressed case should expect button3_dn.png, with button3_nr.png as the image that must not show. Other stem-based buttons may need their own _dn entries, and I still need to look at those.